The temp-file record code opens and closes raw descriptors by hand. In TempFileRecord::append and TempFileRecord::clean every exit path has to remember to call close itself. The same hand-managed pattern is repeated in other files, each with its own small variant. This is fragile: any new early return, or an exception thrown between open and close, would leak a descriptor in a long-running process. The descriptors here should close themselves whenever their scope ends. The on-disk behaviour must stay exactly as it is: the same open flags and permissions, the same sync and rename order, and the same return values.

In append, the file is opened with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. If that fails with ENOENT, the code tries, inside a try block, what is probably creating the parent folder, and returns false if that throws. Then it reopens. After writeAll and an optional fdatasync, it calls close explicitly. In clean, the ".new" file is opened, written, fdatasync'd and closed, and only after that is it renamed over the record or unlinked. Both functions rely on manual close. The shared RAII descriptor type in Mavrin/Util, which other files are moving to, removes that need.

I'll hold the descriptor in Mavrin::Util::FileDescriptor. The retry after ENOENT becomes fd.reset with a fresh open. That should be fine because the first attempt gave an invalid descriptor, so there is nothing to close. I also need to check that reset does not touch errno in a way that matters, and that the errno check still happens right after the first open, before any call that could clobber it. I'll hoist the flags into one constant so the two opens cannot drift apart. append's close now happens at scope end, after done has been computed. A close failure was ignored before and stays ignored, so the result does not change.

Clean needs care. The file must be closed before the rename, so I reset explicitly there instead of waiting for scope end. Leaving the descriptor open across the rename would change the ordering, even if Linux tolerates it. I'm not switching to release and a checked close the way PrivateFile::write does: the old code ignored close's return value here, and fdatasync already covers durability.

Tests should check several things. An append to a missing folder still creates the file and writes the escaped line. A failed open returns false. After repeated append and clean calls the process's open-descriptor count stays flat. Clean still leaves no ".new" file behind and writes one "+" line for each still-open path.